When saving a JPEG, the code prepares the EXIF structure before it checks whether that EXIF data could be read at all. The unreadable case should be rejected first and the structure prepared afterwards, so the save path reads in order and no condition is repeated.

Right now cImageBaseJpg::Save calls EnsureStructure whenever app1 exists and is not Unparsed(). Only after that does it reject an Unparsed() app1 with the kExifUnreadable message. The behaviour is correct, because the guard keeps EnsureStructure away from unreadable data. But the Unparsed() test appears twice, and the comment about adding the Exif directory sits before the early return it depends on. I plan to move the rejection first. After it, app1 is either null or parsed, so the structure call only needs the null check. The declaration of share moves next to SetUserCommentText, which uses it. Nothing observable changes: unreadable EXIF still fails without a write, and a file with only IFD0 still gets an Exif directory before the comment is set.

Three test files each keep a private copy of the helper that pulls the TIFF body out of a written file. I want one shared copy in the test header, which needs the endian include. It should also return empty when "Exif" is found at an offset below 2, because reading the two length bytes there would underrun. The patch tests can then use the existing Jpeg, App1 and FindOrNull helpers instead of spelling each step out. The tests should still pin down two things: an IFD0-only photo gets its Exif directory and a UserComment that reads back, and an unreadable segment makes Save fail.